The touch-tap test leaks the touch device that QTest creates for it. The device is never freed when the test ends, so leak checkers report it. The test should release the device on every exit path, including a failed QVERIFY that returns early, and still tap the same way.

Today tapsDoWhatClicksDo takes a raw QPointingDevice pointer from QTest::createTouchDevice and never deletes it. The tap lambda captures that raw pointer. Calling delete at the end of the test will not do, because QVERIFY returns from the function as soon as a check fails, and the device would then leak again. Holding the device in a const std::unique_ptr frees it on any return. This needs the memory header.

The lambda then captures the plain pointer from get() under the name device. It cannot copy a unique_ptr, and it only borrows the device, which the unique_ptr outlives within the function. The Monkey helper elsewhere has the same leak and gets a delete in its destructor, so both touch devices are now freed. The test itself should behave exactly as before: a tap hides the VIA control. The only difference should be that a leak check run stays clean.